When the report windows save a PDF, a spreadsheet report or a CSV, the file is handed to the desktop. If nothing on the computer opens that kind of file, the operator sees nothing at all and cannot tell whether anything was written or where it went. The report windows should say where each run's documents were written. When the desktop cannot open a document, the operator should get a message saying the file is there and naming its path. A partly completed batch should also report how many were written.

Today the Opener in ReportDocuments returns void, and openOnDesktop discards what QDesktopServices::openUrl returns. saveSpreadsheets, savePdf and saveCsv call opener_ with the file, or with the folder for several spreadsheets, and then return. A failed open is therefore silent. There is also no place in the report windows that shows where output went, so when no viewer appears the operator has no trace of the file. The cause is the dropped result, so I change the Opener type to return bool. openOnDesktop then passes on openUrl's answer, and returns true on the offscreen and minimal platforms, where nothing should complain.

Each save path needs the same two steps: tell the window where the output went, then open it and complain if that fails. Putting them in one private handOver keeps the paths alike. The path-bearing warning goes through messages_.showMessage. The status text goes through a separate optional WrittenNotice callback rather than through messages_, because it belongs in each window's own status bar. The notice also has to fire when nothing is opened at all: after a cancelled or failed spreadsheet batch, the files written so far still exist, so I report "N of M" together with their folder. PDF runs with several pages name the page count. writtenText gives the single-file wording and is public so callers can share it. TFImPortData::ReportOpener must become bool too, and any opener set from outside or in tests probably needs updating.

Both report windows get a status panel wired to the notice, plus a statusText accessor. Tests should pin down the status text after each kind of save, the message shown when a stub opener returns false, and the partial-batch text after a cancel.